Code that writes individual UTF-8 values into Shift_JIS output, such as field values or names, has no simple way to do it the same way the whole-text converter does. That covers the JIS/Windows form mapping, keeping half-width kana, and "?" for characters Shift_JIS lacks. Callers also need to know how many characters were lost, so they can warn about them.

Today the converter handles whole texts. Its internals already provide the steps: `hasEightBit` to detect pure ASCII, `toWindowsVariants` to turn the JIS forms of duplicated characters into their Windows ones, and `encodeShiftJis`, which yields the bytes and a count of missing characters. I want a small `ShiftJisEncoder` with `appendUtf8(utf8, out)` that appends to a caller's buffer and returns the missing count. One encoder can then serve a run of values without building a full converter with options and code guessing. For plain ASCII I append the input as it is and return 0, which skips the QString round trip.

The test should pin down several cases. Appending keeps the existing "x" prefix. U+301C and U+2212 become 81 60 and 81 7C. Half-width ア stays B1. "é" and an emoji each become a single "?", for a count of 2. An all-ASCII value keeps embedded NUL, backslash and quote bytes untouched, which is why I build that string with an explicit length of 8.